The Control Center GUI tests share the briefing map's global state, so anything one test plots or leaves pending can carry into the next and make results depend on test order. Each test should begin with the map as it is when the process starts: empty, with nothing queued to rebuild.

The gui_fixture's SetUp already clears the GUI globals (armed button, active entry, effect ticks) so every test begins from a clean slate. It does nothing for the briefing map, whose state lives in globals from cockpit/map.h: map_extent_count, map_routes, map_object_list, map_extent, map_window, map_view and map_rebuild_flag. A page test that draws the map probably fills those in, and the next test then inherits plotted routes, objects, a moved view or a pending rebuild.

I'll include cockpit/map.h in the fixture and zero those globals in SetUp. I'll reset the counts rather than free the arrays, and set map_extent to its starting box of 0,0 to 90000000,90000000. I'm doing this in the fixture and not in each map test so that every GUI test gets the reset, and I still need to check that these values match the map's real starting state. A useful test would run a map-drawing test and then one that expects an empty map, in either order.